An analysis run, and the pattern-centre search built on it, go ahead even when their input has no meaning. This happens when fewer than three lines are marked, when a line is marked as a single point, when the acquisition angle ("Area (deg.)") is 0 or less, or when band widths are used with an X-ray wavelength, where the voltage is 0. The user then gets wrong results or none, and no explanation. These runs should be refused with a message that names what is missing, and the previous solutions should stay listed. The search should also reject ranges too large to finish in reasonable time.

Today runAnalysis only refuses a few limits before the store changes: Rambda 0 in the band-width mode, a band without width, and an adjust row outside the store. It does not check whether the three (or six) lines are actually marked. It does not check whether a line's two ends coincide, nor whether the acquisition angle is positive. The Rambda check also only catches 0. An X-ray line sets Rambda to a real value such as 1.542 while leaving Acvol at 0, so band widths get computed on a wavelength that means nothing for Kikuchi bands. searchPatternCentre inherits the same gaps and runs every trial before any of this shows up.

I want a single checkAnalysisRun that both the run and the search call first. Keeping these checks inside matchTriplets or spread through the trial loop would allow the store or List1 to be touched before the refusal, and the search would repeat the work once per trial. The check raises LimitError with text the user can act on. For missing lines it names the unmarked pairs, such as "2A-2B and 3A-3B are not marked", and it adds "three marked lines" when all three are missing. For the angle it says "\"Area (deg.)\" is 0" and that it must be above 0. For the X-ray case it mentions "electron wavelength", "X-ray" and the Rambda value.

The search also needs an upper bound on SearchN. A range of 30 already gives (2·30+1)³ = 226,981 trials, so I will expose kMaxSearchRange = 30 and refuse anything outside 0..kMaxSearchRange. Some grid points shift the area to 0 or below, and those must be refused before the first trial rather than partway through. The header comments need updating to describe this, and the bandWidthMode comment should say what the mode actually means.

A test should spoil one valid scene at a time: clear every mark, leave one line, collapse a line to a point, set the angle to 0, and combine band widths with an X-ray wavelength. For each case it should check that the message contains the right parts and that store.Nsol is unchanged after both the run and the search. A positive case, band widths on an electron wavelength, should still run.